Every analysed line currently gets a typed copy of its formula, with definitions substituted, even though only lines that show a value ever use it. In documents with thousands of curves, this builds and then frees megabytes of trees for no purpose. The copy should be made only for lines that actually show a value.

Right now StartStatements pushes the function-applied copy of the formula as the first statement. It then builds line.valueSource from a second copy of it and runs SubstituteDefinitions with SimplifyRuleInstances switched off, unless the line is a definition. DocLine::HasResult later frees valueSource whenever the line shows no result. So every curve allocates this tree and then throws it away. I'd rather not make it at all than keep freeing it. The place where we learn whether the line shows a value is HasResult, so the source should be built there, when the result is true and valueSource is still null.

That means taking the construction out of StartStatements and putting it in a helper next to HasResult. The helper copies line.formula->root, applies the defined functions, and substitutes definitions under the same switch. It returns null when refused, and the value then falls back to the analysed statement, as it does today. The new code needs the includes for the definitions pass, the simplifier switches and the rewrite rules. Tests should pin two things. A value line's source must still be unfolded, with definitions in place. A curve line must end up with no source. A later analysis should probably still free or reset valueSource so that a stale one does not survive; that needs a look.